When an evaluation or validation fails because an exception that is not the evaluator's own escapes, or because the host called without a context or without a place for the result, the host gets only a failure status. It gets either no message or a generic one. The host should get a specific message, and for a standard exception it should include the exception's text, so users can see what actually went wrong.

Today the catch-all handlers in DbgEvaluateExpr_i just pop the stack and return statusFailure, leaving the representation's message untouched. validationFailureStatus's catch (...) sets Message(21), which says nothing about the cause. The entry points DbgEvaluateExpr and DbgValidateExpr fold a missing context or result pointer into the same early return as a dead representation, so the host cannot tell them apart. I am adding three message numbers to this file: 270 for no context, 271 for no place for the result, and 272 for a foreign exception. I am also adding small builders, declared in the header, for the other files to use.

For the foreign exception, a rethrow inside a function called from a handler lets me tell a std::exception apart from anything else without threading the exception through. A std::exception gets message 272 with its what() text, falling back to "no text" when that is null or empty. Anything else gets messageNotEvaluated. The entry points set the message only once the representation is known live, and a missing context takes priority over a missing result. Tests should cover a std::exception's text, a non-standard throw, an empty what(), and each null-argument case.